Game time and each frame's step follow the real clock today, so pictures and runs come out differently on a quiet machine and a busy one: a slow frame simply adds more game time. For captures that must match across machines, I want a way to set, through the QUORVEL_FRAME_STEP_MS environment variable, a fixed number of milliseconds that each played frame counts as. Paused frames should add nothing. A bad value should be reported and ignored.

Right now GetGameTime returns the accumulated time plus the real milliseconds since resumeTime. ApplyPause adds the real elapsed time to accumulated when pausing. AdvanceFrame takes the frame's ms as now minus gLastFrameTime. Everything derives from Sys_Milliseconds, so on a loaded machine a 90 ms or 500 ms frame pushes game time and motion forward by that much, and two captures of the same run never agree. I'll add a module-level fixed step, 0 by default so the real clock still rules. When it is set, game time is only accumulated, and the frame loop adds the step once per played frame through a StepGameClock call placed next to ++gFramesPlayed. That way a paused frame adds nothing. ApplyPause must then stop folding real time into accumulated, or pausing would slip the real gap back in. AdvanceFrame's ms should take the fixed step as well, so the per-frame seconds match. ResetGameClockForTest has to clear the step too, so it doesn't leak between tests.

For the environment value I want a strict parser: digits only, 1 to 500 ms. I'll bail out as soon as the running value passes 500, so that a long string like 99999999999 can't overflow into something that looks valid. Empty text, a sign, or a unit suffix should all be rejected, and ms should stay untouched on failure. AppStartup reads the variable through getenv, which needs cstdlib. It warns with DebugPrintf when the value is rejected.

The tests should show that slow real frames of 16, 90 and 500 ms still give exactly 48 ms of game time at a 16 ms step. A paused frame with 1000 ms of real time should add nothing to a stopwatch, and resuming should add one more step. A table of accepted and rejected strings should cover the parser.